The workstation profile that the demo builder writes into C:\kprofile carries no sign of who wrote it. If a write fails partway, the leftover KemFrame.ini or kemconfig.ini cannot be told apart from a real installation's settings. The profile should be recognisable as the builder's from its first file on, and the header comment should say so.

WriteWorkstationProfile now writes KemFrame.ini, then kemconfig.ini, then initdig.txt, chained with && so it stops at the first failure. Nothing marks those files as the builder's. A run that stops after KemFrame.ini leaves settings in C:\kprofile that look like a genuine workstation's, and cleanup or later runs have no way to tell. I want a builder's mark written before anything else, through a WriteWorkstationMark(strDrive, pError) helper that sits with the demo mark code. Writing it last would leave the same unmarked half-write I'm trying to avoid. If the mark itself fails, nothing else gets written, which is the result I want.

In this header only the comment above WriteWorkstationProfile changes: it should list the mark ahead of the three files. The signature stays the same, so callers need no change. A test should check that the mark exists whenever any of the three files does. It should also check that a failing mark write leaves KemFrame.ini unwritten and reports the error through pError.